When the camera has been lost and that loss already told, but its session is still open, a refusal from the connection dialog stays silent. For example, switching the connection type fails quietly and the radio button just snaps back. Such refusals answer what the user does next, so they should always be shown.

Today toldLoss(code) judges a refusal only by its code. While the lost camera's session is open and its loss was told, it swallows the refusal, and so do tell(), tellUnread() and tellWithUnread(). That is right for the camera's own calls, which only repeat the loss. It is wrong for the connection dialog's calls: Init, SetDeviceConnectType, GetDevInfoList and Open. A refusal of any of these is the answer to the user's new choice, whatever became of the last camera. I can't tell those apart by code, since SetDeviceConnectType can be refused with USBSDK_ERR_DISCONNECTED. So toldLoss has to take the call name as well, and return false at once for those four names.

The call parameter defaults to nullptr in the header. Pages that word a refusal themselves and only pass a code keep today's behaviour, and I add a null guard for that. tellUnread and tellWithUnread already have the call name and pass it on. The header comment should say that connection calls are never the told loss. The test should fail SetDeviceConnectType with a disconnect while the lost session is open and expect one more notice. The count for the later Open refusal then moves up by one.